Several settings and report screens call the free `rt::makeFolders` only to be sure a settings or report folder exists, then drop the result at once. Those places should simply create the folder. Link-checked folder making should live with `CheckedPath`, as a free-standing helper no longer.

Today `saveSettings` here calls `rt::makeFolders(ini.path().parent_path())` and discards the returned `CheckedPath`. So it resolves the folder under the link rule and opens it, then closes it unused. The `ensureFolder` helpers only read `.ok()`. Only the print spooler, the outbox and PDF name reservation actually use the folder they hold open. I move the function onto the class as a static that calls `resolve(folder, Last::MakeFolders)` and update those three callers. Every other caller switches to `std::filesystem::create_directories` with a `std::error_code`, so nothing throws, and `checked_path.h` can go from their includes.

One edge case: `create_directories` returns false when the folder already exists. So `ensureFolder` must return `!ec`, not the bool. Reusing one `ec` for the two calls in `RegisterWindow::saveSettings` is harmless because it is never read. I still need to confirm this file gets `<filesystem>` and `<system_error>` through its includes. A test should check that `ensureFolder` is true both for an existing folder and for a new nested one.